The Playback tests start a test run twice: one test fills the form, sets the frame width to zero and starts the run to check the balloon's colour, font, placement and painting; a second test fills the form and starts the run again just to check that only the animation timer steps the frame until the time is up. This duplicates costly setup and splits one scenario across two tests. Please fold the timer check into the balloon test so one run covers both, with a name saying so.

Today `TestShowsTheBalloonAboveThePaneInTheNextColour` calls `FillForm`, types "0" into `IDC_FRAME_WIDTH` and sends `ID_TOOLS_TEST`. It then checks the font height, the balloon's width, right and bottom edges against the pane, that nothing sits above it in z-order, and sample pixels for frame colour, black outline and yellow tail. `OnlyTheAnimationTimerStepsTheFrameRepaintingItsAreaUntilTheTimeIsUp` repeats `FillForm` and `ID_TOOLS_TEST`, leaving the frame width alone, then takes the balloon handle, calls `UpdateWindow` and checks the update region as the timer fires. Both start the same playback, so I merge them by dropping the second test's header and setup and continuing after the pixel checks, with a comment marking where the timer part begins.

The merged body needs one rename. The first part holds the balloon's screen rectangle in a `Rect` named `balloon`, and the timer part declares `const HWND balloon`. I rename the rectangle to `placed`, which is used only in the placement comparison, and leave the handle as `balloon` so the timer code stays unchanged.

The catch is that the timer checks now run with the frame width typed as "0", while before they used whatever `FillForm` leaves. I still need to check that the expected repaint area and step count do not depend on the frame width, or adjust them. The timer part also starts after `CaptureClient` calls and an earlier `Shown()` lookup, so I must make sure none of these consumes a tick or clears the update region the timer checks read. The new name states both behaviours. The comment above the test describes only placement and may need a line about the timer.